Deriving keys with PBKDF2-HMAC-SHA1 is slower than it should be when many passwords or large iteration counts are involved. Derivation should get noticeably faster on every platform, including x86-64 machines with AVX, while producing exactly the same bytes as before.

pbkdf2HmacSha1 takes the password bytes, salt, iteration count and output length, and returns false without touching *out on failure. Most of the cost is probably in rebuilding the HMAC key pads and hashing them again on every iteration, even though they only depend on the password. I plan to compute the inner and outer HMAC states once for each password and salt and reuse them across iterations and output blocks. The result must still match RFC 8018 byte for byte, and I am updating the comment to say so. On x86-64 with AVX there is a second cost. If earlier code leaves the upper halves of the vector registers dirty, the SSE-based hashing that follows can pay transition penalties. I am adding clearUpperVectorState, which marks them clean on such processors and does nothing elsewhere. I call it before each derivation instead of rebuilding everything with AVX, and the definition explains why.

The edge cases are an absent password, which gives an empty key, an output length larger than one SHA-1 digest, and a single iteration. Callers of pbkdf2HmacSha1 should need no changes. The definition of clearUpperVectorState needs a runtime AVX check so that it never runs the instruction on CPUs without AVX. Tests should pin the published PBKDF2-HMAC-SHA1 vectors, the empty-password and multi-block cases, and that derivationCount still goes up by one for each call.